The response view window shows the gain of the nominal filter only, so there is no way to see how component tolerances spread the gain, or how many built copies would still meet the mask. The view window should get a Monte Carlo section where the user sets the number of runs and the tolerance distribution (Gaussian at 3 sigma, or uniform) and starts the analysis. It has to run in the background with visible progress and a way to cancel, and the window stays usable meanwhile. The band and the yield then show up, and closing the window stops the work.

Today the view window's side column holds the variant choice, the stage range, the axis configuration and the point calculator, and Sync refreshes those and repaints the picture. The model, TfmView, is getting a Monte Carlo envelope. It takes a request (Runs, Distribution, Seed) and has MonteCarloClick, MonteCarloCancel, MonteCarloPoll and MonteCarloRunning. Its status fields are EnvelopeRunsDone, EnvelopeRuns and EnvelopeText. The window is the missing piece: it needs controls that feed the request and a way to watch a job that runs on a worker.

I add a "Monte Carlo" group box between the configure group and the point calculator. It holds a spin box for the runs, a combo box for the distribution, the start button, a Cancel button, a progress bar and a word-wrapped status label. I don't hard-code the spin box range. I take it from the "monte-carlo" entry in app/parameters.h, so it uses the same low, high and help text that the model checks in MonteCarloClick. The model still checks the range and refuses out-of-range runs with the parameter's message, so the UI and the model can't disagree. The combo's index maps to ToleranceDistribution, with index 1 as Uniform and anything else as Gaussian.

The model doesn't push anything to the window, so I poll with a QTimer owned by the window. I considered signals from the job, but the model is Qt-free and gives a pull interface that "takes the progress", so a timer fits best. A 20 ms interval keeps the bar smooth and costs little, since a poll only reads the progress. When I click, I copy the controls into m_.Envelope and call MonteCarloClick. I start the timer only if a run actually started, because the click may beep or set the NotAvailable text. On each tick there are three cases. If nothing is new, I stop the timer when the job is no longer running, which covers the case where a design change dropped the job under me. If it is still running, I update only the Monte Carlo widgets through a new SyncMonteCarlo, because the curves have not changed. If it is finished, I stop the timer and call changed_() so that the envelope shade and the yield are drawn.

SyncMonteCarlo disables the start button while a job runs and shows Cancel and the progress bar only during a run. The bar's maximum is clamped to at least 1 so that a zero EnvelopeRuns doesn't give a degenerate range. The status label shows EnvelopeText and hides when the text is empty. Sync calls it, so every full refresh keeps these widgets consistent. The header gets the new members and the declaration, plus the QProgressBar and QTimer includes.

Closing matters. The closed callback must cancel the job and stop the timer before it marks the window invisible. Otherwise a worker keeps computing for a window nobody sees, and the timer keeps polling. Cancel does the same and then calls changed_() so the status text updates. FormShow, Refresh, stage changes and frequency-unit changes already drop the envelope on the model side. So the timer's "not running" branch handles those cases without the window doing anything extra.

A test should check that the spin box range matches the parameter. It should check that a click on a design with no calculated circuits leaves the timer stopped and shows the status text. It should check that while a job runs the button is disabled and Cancel and the progress bar are visible. Closing the window and pressing Cancel should both stop the timer and leave MonteCarloRunning false. A finished job should stop the timer and trigger changed_().